When a user types or pastes into a limited-length edit field past its character limit, the input is silently refused. Nothing is cut, but nothing tells the user why the keystroke or paste did nothing. A rename field, for example, just ignores the paste. The field should explain the refusal with the same "too many characters" message that the check on OK uses, in the interface's language. It should say so once per burst of rejected keys, not once per key. A name should never be shortened or refused without a word.

Today EditValidator::validate returns Invalid whenever limit is positive and the input is longer than limit. For digit-only fields it also returns Invalid on a wrong character. QLineEdit then drops the edit and emits inputRejected, but nothing listens to that signal, so the user gets no feedback. I need to tell the two kinds of refusal apart, because only the over-limit one should produce the message. So validate records the result in a mutable overLimit member. It is mutable because validate is const.

I connect to QLineEdit::inputRejected in CEdit::OnWidgetCreated. I recover the EditValidator from the line edit's validator and act only if overLimit is set. I don't open the message box inside the handler. That would run a modal loop in the middle of QLineEdit's key handling. Instead I queue it with QMetaObject::invokeMethod and Qt::QueuedConnection, so it appears after the key is handled. A held key or a rapid burst would otherwise stack several boxes. A telling flag is set when the box is queued and cleared after it closes, so keys arriving in between add nothing. I reset overLimit there too. The text comes from MaxCharsMessage(limit), the same wording as the OK check, so this needs the FieldLimit.h include.

There are edge cases. A digit field rejecting a letter must stay silent. A paste that is too long must be refused whole and announced, never truncated. The validator pointer is captured in the queued lambda, and its lifetime is tied to the edit, which is probably fine but worth a look. The test should paste and type past the limit and check three things: the text is kept unchanged, exactly one message with the translated wording is shown, and a field within its limit shows nothing.